The plug-in talks to the uEye camera driver through a set of imported is_* calls, but there is no way to see what it actually sent and got back during a session. When a capture misbehaves we can't tell which calls ran, in what order, with which arguments, or what status the driver returned. I want every driver call the plug-in makes to be recorded while a recording is running, with no change to the many call sites and no change in behaviour otherwise. The simulator build, which supplies these calls itself, must keep building and exporting them exactly as now.

Today the header declares each driver entry point through UEYE_API. In the plug-in build that expands to extern "C" __declspec(dllimport), so a call such as is_CaptureVideo goes straight into the driver DLL. In the simulator build (TRV_UEYE_SIM_BUILD) it expands to plain extern "C", because the simulator defines these functions and its .def file exports them; adding dllexport there would name each export twice. Nothing sits between the plug-in code and the driver, so there is no single point at which a call could be observed.

The need is a place to hook every call. Editing each call site to log before and after is tedious and easy to get wrong, and new call sites would silently escape recording. Turning the imports into a table of function pointers would also work, but it changes how every call is spelled and adds loading code the project doesn't need today. I'd rather keep the names the code already uses and change only what they resolve to.

So I'll declare each call through one macro that takes the name and the parenthesised parameter list. In the plug-in build it puts the real dllimport declaration, still extern "C", inside a ueye_raw namespace, and then declares an ordinary function with the same name and signature at global scope. Because the import keeps C linkage, ueye_raw::is_CaptureVideo still binds to the driver's is_CaptureVideo symbol, while the global is_CaptureVideo has C++ linkage and a mangled name, so the two should not clash at link time; I need to confirm the compiler accepts this pairing for every entry. Existing call sites then reach the wrapper without edits. In the simulator build the macro simply expands to the old extern "C" declaration, so the simulator's definitions and its .def exports stay as they are. Passing the parameter list in parentheses keeps the commas inside a single macro argument. I'll wrap the block in clang-format off so the ordinal comments stay aligned, and keep every ordinal and note unchanged.

What else has to change: every wrapper now needs a definition, or the plug-in fails to link with unresolved externals. The comment points at record/ueye_calls.cpp as the home for them; each should forward to its ueye_raw counterpart, return its status untouched, and, only while a recording runs, note the call, its inputs, and the outputs the driver wrote through pointers. That file must be part of the plug-in build and not of the simulator build, or the simulator would end up with two definitions of each name. I should also look for any code that takes the address of an is_* function or declares one itself, since those would now name the wrapper.

Edge cases: pointer parameters that are outputs, like ppcMem and pnMemId in is_ImageMemAlloc or pdNewFps in is_FrameRate, must be read after the real call, not before; calls like is_CameraList and the command-style calls take a void* whose size depends on the command, so the recorder shouldn't assume a fixed layout. Calls with query modes, such as 0x8000 for is_CaptureVideo or is_Binning, return data in the status itself, so the status must be recorded as returned.

A test should pin down that with no recording active every call returns the same status and fills the same outputs as the direct import, that during a recording each call is captured once with its return value, and that the simulator still builds and exports each name once.